The decoder thread assumes one frame in gives one picture out. Real streams break that. With B-frames the decoder holds pictures back, so today each frame counts as a failure and the decoder is dropped; nothing is ever shown. Hardware encoders send parameter sets as frames of their own, and those are treated the same way. Pictures that FFmpeg had to conceal errors in are published as if they were good. Such streams should play: pictures come out in display order, each under its own frame index. Corrupt pictures and gaps should lead to a key-frame request. Nothing held should leak across a restart.

Today the policy tests drive a scripted decoder with a single Decode call. It returns true with a picture or false with none, and the picture type comes from the frame's first byte. The decoder thread is built on that contract: no picture means failure. The decoder test that goes with it writes the consequence down. A clip with B-frames yields zero pictures, and every non-key unit logs "miss codec" because the failure closed the decoder. That is the root problem. A reordering decoder legitimately returns nothing for a frame and later returns a picture that belongs to an earlier frame.

So the decoder interface becomes send/receive, which is how FFmpeg itself works. Send takes a frame with a tag and reports whether it carried a slice and whether it is a key. Receive hands back pictures in display order, each with the tag of the frame that carried it, plus a corrupt flag. ConvertTo produces NV12 only for pictures that will be published. Flush drops whatever is held. The thread tags frames with a running sequence number and keeps its own record of held frames, marking which may still be published. Publication then happens under the index of the frame the picture came from, not the frame that happened to be sent last. I considered keeping Decode and buffering inside the thread. But only the decoder knows its delay, so the tag is the only honest link between input and output. A cap is needed on how long a frame can sit in that record: one that gave no picture, such as parameter sets or a first field, never will. I plan a bound above the largest reorder depth, 34.

The scripted decoder in this file has to follow the new shape. The first byte stays the type, and 'S' now means parameter sets only, with no slice. "@N" gives the display position and '!' marks the picture corrupt. A settable delay holds that many pictures back and releases the earliest by display order, and Flush is counted. The blocking decoder wraps Send instead of Decode. Push gains an overload that takes a whole frame string.

The edge cases are about the key-frame policy meeting reordering. After a gap, pictures held from before it must not come out, since their references may now be wrong. Leading pictures of the new key frame come out before it in display order and must be skipped too. A corrupt picture should act like a failed decode: log "corrupt picture, frameidx=N", request an I frame at most every 300 ms, and drop frames until a key arrives. Parameter-set frames must neither trigger a request nor become the "last frame" that gap detection compares against. On restart, the thread posts a first task that flushes the decoder, clears the held record and stops streaming. Otherwise the previous run's pictures would surface under the new run's indices.

The tests should pin each of these down. With delay 2 and an IPBB pattern, the publish order is 1,3,4,2,6,7,5,9, with no I-frame requests and no "miss codec". In the gap case, losing 6 gives exactly one "request i frame,drop frame,last frame=5 frameidx=7". Held 2 and 5 never appear, key 8 is logged as received, its leading 9 and 10 are skipped, and only 1,3,4,8,12 are published. A '!' frame produces one request, the next P is dropped while waiting, and publication resumes at the I frame. 'S' frames cause no request, and a P at 9 after an S at 7 still reports last frame=6. Across Stop and StartDecoding there is exactly one flush, and the result is 1,1,2 rather than stale pictures.

Elsewhere, the default decoder moves from the local FFmpeg wrapper to the process's video decoder. The decoder tests need rewriting around send/receive and separated parameter sets, so the old "holds pictures back fails" expectation goes away.